The three undo records for cell properties (one ordinal property by name, one string property by name, several ordinal properties at once) each carry their own copy of the same cell coordinates, the same "find the cell, then undo" step and the same copying of the coordinates to the opposite record. The table's edit host is about to record multi-property changes on cells as well, and more cell records will follow. I want one shared definition of how a property record finds its cell and passes that cell to its redo record, with undo and redo behaving exactly as they do now.

Today TRPUndoModifyCellIntProperty, TRPUndoModifyCellStrProperty and TRPUndoModifyCellIntProperties each declare Row and Col. Each overrides Undo to set SubObject to CellAt(RecordTable(rpData, ItemNo), Row, Col) before calling its base's Undo. Each also overrides InitOpposite to static_cast the opposite record to its own type and copy Row and Col. The only thing that differs between them is the base: TRPUndoModifyItemIntProperty, TRPUndoModifyItemStrProperty or TRPUndoModifyItemIntProperties. Anything new, such as the host's ModifyItemIntProperties for a cell, which fills Row and Col on the record it gets back, depends on these staying in step by hand.

An ordinary shared base class does not fit, because the three bases are separate classes and I cannot slip one class in above all of them without multiple inheritance over the item-property hierarchy. A class template that takes the base as a parameter and derives from it fits well. It holds Row and Col, overrides Undo and InitOpposite once, and each concrete record keeps only its Create and GetOppositeClass. Because the base is a dependent type, the template has to reach SubObject and ItemNo through this->.

The template lives in the header, but CellAt sits in an unnamed namespace in the implementation file, so the header cannot call it. I will declare RecordCell(rpData, itemNo, row, col) next to RecordTable and define it in the implementation file as CellAt over RecordTable. That keeps the lookup, including the model's invalid item class message when there is no such cell, in one place. The header then needs a forward declaration of TRPTableCellData. The three out-of-line Undo and InitOpposite definitions go away.

On edge cases: InitOpposite casts the opposite to TRPUndoCellPropertyOf<Base>&. That is correct because GetOppositeClass returns the record's own Create, so the opposite is always the same concrete type and therefore derives from that same instantiation. The old overrides did not call the base's InitOpposite, and the template keeps that behaviour instead of changing it quietly. Row and Col stay public with default 0, so code that fills them after creating the record still compiles unchanged.

The table undo oracle is the right test. Random groups that change cell properties, including several at once through the host and styles applied through the hidden editor, must undo group by group to the native-format text and grid dumps from before. Redoing must give back the edited document, which shows the opposite record addressed the same cell. The invariants must hold after every played group.